The test fixture's RunGoWhen carries its own copy of the poll-until-ready-or-give-up timer, which duplicates the shared support helper. It should rely on the one helper, so the timeout and give-up behaviour stay in one place. It must also still leave no watch running once the GO click returns.

RunGoWhen currently builds a stack QTimer polling every 5 ms. The timer checks program->Gate().LoopRunning() and ready() against a QDeadlineTimer of support::kEventLimitMs. It runs whileRunning when the check holds and calls Stop() once the deadline passes. support::WhenReady already does this same poll, action, give-up dance, so the logic lives twice. The catch is that WhenReady heap-allocates the timer under an owner and returns nothing. The fixture's comment promises that the watch ends with the click, and a stack timer gives that for free. With the helper, the caller would have no way to cancel a watch whose loop ended on its own.

So I make WhenReady return a QPointer<QTimer> to its poll, and I document that deleting the returned watch ends it early. The helper's header also needs QPointer included. In RunGoWhen I pass &Window() as the owner and wrap the LoopRunning-and-ready check in a lambda. I forward whileRunning and pass a Stop() lambda as the give-up. After the mouse click I delete watch.data(). The QPointer matters here because the helper may already have disposed of the timer, and then the pointer is null and deleting null is harmless. I still need to check in the helper that the timer stops itself after firing. A test should pin that a loop which ends by itself leaves no live timer behind, and that a timeout still clicks STOP.